JSON parsing goes through the third-party JSON library's SAX interface. Each value passes through virtual callbacks, and the parse sits inside a try/catch. Error messages are whatever the library's exception text says, with no consistent position, and there is a bare "No value." fallback. I want JSON text read straight into our Value in a single pass. It must accept exactly the documents the library accepts today (an object or array at the top) and read them to the same values. It must keep the depth limit and the duplicate-key rule, and report each failure with the byte offset where it happened.

Today `parse` builds a `ValueBuilder`, a `json_sax<json>` subclass, and hands the text to `json::sax_parse` in strict mode. The builder keeps its own frame stack. It enforces `kMaxDepth` in `open`, rejects a scalar at the top in `put`, and lets the last duplicate key win through `insert_or_assign`. It splits unsigned integers into Int or UInt depending on whether they fit in int64. Failures come either from `parse_error`, which carries the library's exception text, or from a caught exception. When nothing at all was recorded, the message falls back to "No value.". So the behaviour we depend on is spread between the library's grammar and our callbacks, and the error text is the library's.

I mean to replace this with a small reader of our own that walks the bytes once. It builds Values directly on an explicit stack of frames, so nesting never uses native recursion, and it refuses to open a frame once the stack holds `kMaxDepth`. Every failure goes through one `fail` helper. That helper records only the first reason and appends "at byte N", measured from the start of the text. `parse` then wraps that message in `parseError` as before, and the "No value." fallback goes away. I am writing the reader rather than keeping the SAX adapter because the adapter already holds most of the logic. What remains in the library is a tokenizer we cannot shape: it uses virtual calls per event and throws exceptions, and its messages we do not control.

The grammar has to match the library byte for byte. Whitespace is only space, tab, CR and LF. An initial UTF-8 BOM is skipped. After the root, only whitespace may follow. Numbers follow the JSON grammar strictly, so leading zeros, a bare '.', a missing exponent digit, '+' signs and hex are all refused. Integral numbers try int64 when negative and uint64 otherwise, mapping values up to INT64_MAX to Int as the builder did, and fall back to double when they do not fit. A double that `from_chars` reports out of range needs care. Underflow should read as `strtod` gives it, zero or a subnormal, while overflow is refused as "number overflow".

Strings get the most attention. Plain bytes are copied in runs. Control bytes below 0x20 are refused, and bytes at or above 0x80 go through the existing `utf8SequenceLength`, so that overlong forms, encoded surrogates and code points past U+10FFFF are refused. The usual escapes are decoded. For `\u`, a lone low surrogate is an error, and a high surrogate must be followed immediately by `\u` with a low one. The result is appended as UTF-8. `\u0000` is allowed and produces a NUL inside the string.

The container loop is the fiddly part. Right after an open, the closer may come at once; otherwise a member must follow. After a member comes either ',' or the closer, so `[1,]` and `{"a":1,}` fail when no value follows the comma. Object members need a string key and a ':'. Scalars other than strings are dispatched on their first byte, with `true`, `false` and `null` as exact literals. The includes change accordingly: nlohmann goes, and `<cstdint>`, `<cstdlib>` and `<vector>` come in.

The test should use the library as the oracle. For a set of seeds, our `json::parse` must succeed exactly when the library's non-throwing parse yields an object or array, and the values must compare equal after converting the library's document with the same Int/UInt split. The seeds cover escapes, surrogates, invalid UTF-8, extreme integers, 1e400, 5e-330, the BOM, duplicate keys and malformed numbers and literals. Many random byte mutations of those seeds should then catch whatever disagreements the hand-picked cases miss.